Everything in a note's "Text" submenu is dead today. Font, size, style, case, alignment and list entries appear but do nothing when picked. Keypad plus and minus do not change the text size. A locked note still lets Undo, Cut and Paste change its text. Undo right after a note opens can empty it. Notes stored as plain words load without the usual 10-point, indented look.

Every "Text" command should work on the selection, or on the base font when nothing is selected. A locked note should refuse every change. Loaded or new text should have nothing to undo.

The menu table already has rows for PMFontSelect, the size entries, the four styles, the two cases, the three alignments and the seven list kinds, but none of them has an onClick or onValue, so picking one does nothing. The Edit commands PMUndoClick, PMCutClick and PMPasteClick call the editor directly with no check of m_lockText. The lock blocks typing but not these commands. FormCreate sets 10 points and the 5-point margins, but only through the current format and the first block. applyRecord never clears the undo stack. The first Undo after a load can therefore take back the whole loaded text.

The table already supports value-carrying rows, so I wire each group to one handler taking an int: PMFontSizeClick, PMStyleClick with a TextFormat style bit, PMAlignClick with a Qt alignment, and PMListClick with kinds 0 to 6. This is simpler than one method per entry. Every handler returns early when m_lockText is set. Undo, Cut and Paste get the same guard, and Copy and Select All stay as they are. The rule is the same for the font and size commands: with no selection, the command changes the base font. setBaseFont sets the editor font and the current char format to the whole font and colour. If the caret's paragraph is empty (length 1), it also writes that format onto the paragraph mark, so the next character typed takes it. With a selection, only the selection's char format is merged.

Sizes step by 2. "Less" only shrinks text that is at least 8 points: 8 becomes 6, and 7 stays 7. The size of a selection is read through TextFormat::wholePoints against the base font, because a selection may have no size of its own. The styles do not follow the selection's current state. Each window keeps one flag per style in m_styleFlags, which alternates at every use and decides between set and clear. The style bits the selection reports are then changed in that one bit and written back, all four at once. It is an odd rule, but it is the one the header documents.

For lists, SetListNumbering fills a record that mirrors the numbering fields of PARAFORMAT2: cbSize 188, mask 0xE020, start 1, style 600 and tab 250. This lets callers and tests inspect what was sent. Only kinds up to RtfLists::Kind::UpperRoman go to TextFormat::setList. Case conversion goes through new LocaleTexts helpers so that Cyrillic and Greek convert correctly. With no selection it converts the whole document and leaves the caret at the end.

Creation formatting moves into applyCreationFormat. It merges the 10-point size into both the char format and the paragraph-mark format, and merges the margins into the block format. applyRecord calls it on the whole document when the record does not look like RTF, so hand-written stores look like typed text. FormCreate and applyRecord then clear the undo and redo stacks. The editor becomes NoteEdit, probably a QTextEdit subclass that I still need to check. The event filter is also installed on the editor itself so that RichEdit1KeyDown sees keypad plus and minus. Those keys run More or Less, and the event is swallowed only when Ctrl is held; without Ctrl Qt still types the character. The header needs the new declarations, the m_listFormat, m_baseColor and m_lastFont members, and the include of the NoteFontDialog header.

Tests should cover these points:
- Less turns 8 into 6 and leaves 7 alone.
- More with no selection raises baseFont.
- A locked note ignores every command, including Undo and Paste.
- Undo straight after a load leaves the text intact.
- Plain-text records load at 10 points with margins.
- A style applied twice alternates.
- listFormatRecord holds the expected fields after a list command.
- Ctrl+keypad plus changes the size and types nothing.